The tab page controllers (the list page and the web view page) expose their state as plain public members, and tests and other callers reach in and assign or mutate them directly: they set `tab` and `tabIndex`, edit `tab->url` in place, and read `items`, `timeoutInterval`, the web view and outlets such as `wrapperViewBottomConstraint`. This makes it impossible for the controllers to guard their own invariants. The pages should own their state behind accessors, with changes made through setters, and everything that builds or inspects these pages, including the tab pages screen tests, should keep working on top of that.

Today this screen test inspects the pages the tab screen builds by reading fields straight off them. It checks `list(n)->tab->type`, `tabIndex`, `items.size()` inside the `waitUntil` predicates, and `wrapperViewBottomConstraint->constant()` after the mini-player adjustment. In the web tab test it casts the page to `vemora::WebViewVC` and reads `web->tab->url` and `web->tabIndex`. All of this depends on the controllers keeping those members public. Since the controllers are moving to private state with accessors, the test has to follow that, or it will stop compiling.

The fix here is mechanical. Each field read becomes a call to the accessor of the same name: `tab()`, `tabIndex()`, `items()`, `wrapperViewBottomConstraint()`. The behaviour under test stays as it was. Two list pages are built and the web tab is left out when there is no web scene. Only the shown page loads. After `showPage(1)` the history page fills to two items and its bottom constraint reaches 40.0. The web tab lands at index 1 with its URL. I keep the accessor names equal to the old field names on purpose, so that tests read the same and the review stays trivial.

The other test files need the same kind of care. In the list page test, the in-place `page->tab->url = ...` has to become copy, modify and `setTab`, because `tab()` probably hands back something the caller should not mutate. The web view tests construct pages with `setTab` and `setTabIndex`. Where a removed outlet like `webViewContainer` no longer has a getter, they look it up by view identifier. The snapshot test now constructs `WebViewVC` with `screenServices()`. This file only reads state, so it needs no setters.